The dialog layout tests never check keyboard access keys. In any language's resources, two controls in one dialog can be given the same "&" letter, so pressing Alt plus that letter reaches only one of them, and nothing catches it. This is easy to miss when translating labels. I want the test suite to fail whenever two controls in the same dialog of any language module share an access key, and the message should name both labels.

The layout tests already go through every resource module with AllModules(), and through every dialog listed in ExpectedDialogs(). Read(handle, id) returns each dialog's items, and each item has its text. So the new check can run inside the same two loops. For each item I take the character after a lone "&", upper-cased so that "&a" and "&A" count as the same key. Windows treats "&&" as a literal ampersand, so the scan skips both characters of a doubled ampersand. If the "&" is the last character, nothing follows it and there is no key. Labels without a mnemonic are ignored.

I keep a map from each key to the first label that used it. Any second emplace that fails is reported with both labels and the letter. I use EXPECT and not ASSERT, so one run shows every clash across all modules. SCOPED_TRACE gives the module name and dialog id. Upper-casing goes through an unsigned char cast, because bytes in translated text may be above 127. The test should pin down that each dialog in each module has unique keys. It needs <cctype>, and <map> is already included.